The lamina routines that an implicit solver calls at every integration point (GetNyeStiffnessMatrix, GetStressVector, GetSpecificStrainEnergy and the nine-constant case of GetNyeProperties) are slower than they should be for the ordinary three-dimensional case of six components. They go through general, size-agnostic code on every call. That case should be made fast without changing any result. Values must stay bit for bit the same, error reports must be unchanged, and outputs that alias inputs (stress on strain, c on props, nyeprops on elastic) must still work.

Today every size takes the same route. GetNyeStiffnessMatrix builds a Ply, zeroes the whole n by n matrix through zeroed_on_axis, checks the form and positive definiteness, and only then fills entries through orthotropic_stiffness. GetStressVector copies the scaled strain into a Work buffer and runs two runtime-bounded loops through Vec/Mat accessors. GetSpecificStrainEnergy does the same for its sum. GetNyeProperties for nine constants fills a local array through an index table and then copies it out. None of this is wrong, but with six components nearly all calls pay for clearing, indexing and loop bounds the compiler cannot see.

My plan is to branch on n == 6 at the top of each routine. That case goes to code with fixed sizes, and everything else goes to the existing bodies, which I move unchanged into functions marked noinline (nye_stiffness, stress_vector_any, strain_energy_any). Keeping the general path out of line keeps the entry points' frames small. I am not rewriting the general code with templates for every size: only six is hot, and the rarer sizes keep their error reporting exactly as it is. ply_of and positive_definite become always_inline, so the fast check costs nothing extra. In the sibling file the helpers around secant_update get the same treatment, so the six-component calls can be seen through from the material routine.

For the stiffness, the fast path runs only when n is 6, is_plane_stress is false and positive_definite(p, 6, false) holds. Every failure falls back to nye_stiffness. That means a psflag of 0 with six components still produces the plane-stress matrix, and a non-positive-definite ply still gets the zeroed matrix and the -3 report. orthotropic_stiffness6 writes all 36 entries, zeros included, as single stores, so no clearing is needed. Its expressions have to be exactly those orthotropic_stiffness uses for ntens 6: k from delta_of, and the same numerators and denominators. I will check them against it term by term. The Ply is formed before c is touched, so c aliasing props still works.

For stress and energy, the template over N first forms e[j] in full, with the same f * strain0 + f * dstrain form. Only then does it accumulate each row sum over j in increasing order, and only then write stress. This keeps aliasing of stress with strain0 or dstrain safe and keeps the floating-point order of the general path. The loops are interchanged so the six sums advance together, but each individual sum still adds its terms in j order. n is clamped by std::max at zero as before, so a negative ntens takes the general path with n 0. In GetNyeProperties I read all nine values into locals before writing any output, then store one of two orders. The comparison stays e(7), e(8), e(9) <= 1, so a NaN or a shear modulus last still means Nye order.

One risk is that the compiler may contract multiply-adds differently in unrolled code than in the loop. I should confirm the build's contraction setting treats both paths alike, or the results may differ in the last bit.

Tests should compare the six-component results with the general path for secant and tangent, tensor on and off, and assert exact equality. They should also run with stress aliased to dstrain and to strain0, and with c aliased to props and nyeprops to elastic. The six-component stiffness under psflag 0 should match the plane-stress result, a non-positive-definite ply should still report -3 with a zeroed matrix, and a nine-constant list should come out correct in both orders and with a NaN last.